The typeahead test and the desktop test each spell out the program's start by hand. Each one installs the desktop and key-line handling, makes the program folder, shell and main program, shows the main window maximized and logs in as 超级管理员. The two copies can drift from each other and from what the program really does at start. Both tests should get the program the way its own start makes it, from one shared place. The typeahead rows also repeat the whole 磁卡存款 case for the 0 ms variant, and that repetition should go.

Today the typeahead test's init owns three members: a ProgramFolder, a RecordingShell and a MainProgram, each in its own unique_ptr. It fills them through a sequence of about a dozen steps: platform::desktop::follow, platform::keyline::install, the folder with its validity check, the shell, the program, program::installCommands, showMaximized, then a wait for the login window, 超级管理员 typed into ComboBox1, Edit1 cleared, BitBtn1Click, and a wait until the main window is enabled and the login is hidden. The desktop test carries the same sequence almost word for word. Both tests exercise how keys land while windows open and close, for example the deposit window that opens as the password gate goes. So any difference between their start and the real start would make them test something other than the program.

I want both tests to use one shared helper in desktop_start.h. It fills a desktop::StartedProgram holding folder, shell and program, and desktop::startLoggedIn runs the start and the login. The helper is not a test slot, so QVERIFY cannot abort the calling test from inside it. It therefore returns an empty QString on success and a description of what did not happen otherwise. The caller wraps that in QVERIFY2 with the message, and the failure still names the step that broke.

To keep the rest of the class untouched, I bind m_program and m_shell as reference members to m_started.program and m_started.shell. That leaves main(), counter() and every other use of m_program->main working as before. The declaration order matters here: m_started comes first, so the references bind to fields that already exist. In cleanupTestCase, resetting m_program and m_shell through the references still resets the real fields. The folder has no alias, so that line becomes m_started.folder.reset(), keeping the order program, shell, folder. The closing of top windows and the wait for main() to be the active window stay in the test after the helper returns. After the change, some platform includes in this file may no longer be needed; that still needs a look.

The two 磁卡存款 rows differ only in name, delay, card numbers and amounts. I fold them into a local lambda that builds the Row from those four values and returns it. The per-card operations and journal lines stay identical: Ctrl+C, the card, Return, the amount, Return, Return, the box. The first row must keep whatever delay a default Row has. Rather than hard-coding a number, I pass Row().delay, so that row behaves exactly as before while the second gets 0. The lambda captures by reference, which is fine because it runs only inside rows(), and card, withDecoys, keys, shows and enter are all in scope there. The comment about the amount being typed while the gate hides and the deposit window shows moves onto the 0 ms call.

The 0 ms row is the one that leans on the window handling elsewhere. The deposit window is shown while the gate closes, and it has to keep the keyboard rather than lose it back to the window that opened the gate. The key line also has to cope with a key's report arriving before the key itself in the record. Those fixes live in their own files; here I only make sure the row still exists with its three cards and its amounts.

The existing rows remain the check. The helper must leave the main window enabled with the login hidden, and the desktop test still confirms CurrentOperator is 超级管理员. Both deposit rows should produce the same journal lines as before, so each row still pins down the card balances and journal entries expected after its keys.